The settings file and the Cabrillo export write straight to disk. A write that fails part way can wipe out every other setting or the last good log, and tests have no means of faking file access. File writes should replace a file whole or not at all, and tests should be able to stand in for the disk.

Today ProfileFile opens its path with fopen, reads it byte by byte, and rewrites it with fputs. If the write stops half way, the operator loses every setting in the file. The Cabrillo export writes the same unguarded way. The fix is to put a FileSystem behind both. ProfileFile takes it in its constructor and reads the whole file through it, splitting the bytes into lines. It writes by building the full text and handing it to a whole-file replace. I add files() to Platform so that Win32Platform returns the Win32 file system and the fake returns a portable one.

In this test helper, FakePlatform gets a public FileSystem pointer that defaults to portableFileSystem(), so a test can point it at a failing stub. Its ProfileFile settings member now receives portableFileSystem() too. Other call sites, such as the parameterised settings test and every ErrorLog in the tests and benchmarks, also need portableFileSystem() passed in. Tests should pin two things: a failed replace leaves the old settings intact, and a failed export keeps the previous .cbr.